The rule for a valid OS user or group name is written twice: once as a regex in the config checker, once as a hand-written function in the executor package. The two can drift apart. Config validation and the runtime guards before su and chown should share a single definition.

Right now CheckOSName in config v1 matches the regex "[a-z_][a-z0-9_-]{0,31}". The executor package has its own IsValidOSName, which loops over characters and applies the same limits. Instance::ExecScript, Instance::suCommand, UploadCA, DistributeStatic and UserCmd all call executor::IsValidOSName. Config validation uses the regex. Changing one copy would make the config accept a name that the executor refuses, or the reverse. The name is a property of the DBServer config, so the predicate belongs in config v1, in its own osname.h. The executor should not own it, because config code should not depend on it. I'll move the function there and make CheckOSName call it, keeping its rule that an empty name passes, since empty means unset. The predicate itself still rejects empty names.

Then I'll remove the executor declaration, its definition and its test, and switch every caller to v1::IsValidOSName with the new include. The cases in the old test need to move next to the new function. They cover "omm", "_x" and "a-b_1" as valid, and the empty string, uppercase, a leading digit, space and ";" as invalid. They also pin the length limit: 32 characters pass and 33 fail.